On the SHA-3 panel, pressing Tab does not stop on the two hash buttons, one for hashing text and one for hashing a file, in their reading-order places. Other panels, such as Salsa, already include their action buttons in the Tab order. Keyboard users should reach each SHA-3 hash button right after the field it acts on, without using the mouse.

The test keyboardReachesThePanelInReadingOrder lists, for each algorithm, the object names that focus should visit in order. The Salsa list already includes its action buttons (SALDecBtn, SALEncFBtn, SALDenFBtn) after the fields they act on. The SHA3 list goes from SHAMemo1 straight to SHAMemo2 and from SHAEdit1 to SHAMemo3, so SHAHshBtn and SHAHshFleBtn are not in the expected order. Either they take no keyboard focus or the panel's tab chain leaves them out. I still need to check the SHA-3 panel code to see which.

The fix belongs in the panel. The buttons need a focus policy that accepts Tab, and a tab order that follows reading order, with no hand-tuned exceptions. The test then expects SHAHshBtn after the text input SHAMemo1 and SHAHshFleBtn after the file field SHAEdit1. I am updating the expected list, rather than dropping buttons from the other panels' lists, because the goal is for every panel to behave like Salsa. The test should pin down the exact position of each button, not just that the buttons are reachable somewhere.